Every module panel, including the personnel statistics panel and the payroll-sets panel, builds the same frame in its constructor by hand. That frame is an object name tied to the module number, a zero-margin vertical layout, a titled header, and a horizontal splitter with the navigation tree on the left. The copies can drift apart. The frame should be defined once, with each panel adding only its own right-hand content, and look and behavior should stay the same.

Right now the StatisticsPanel constructor sets the object name "modulePanel6". It builds a QVBoxLayout with zero margins and spacing and adds makePanelHeader with "人员信息统计". It creates a non-collapsible horizontal QSplitter and calls makeTreeSide with a lambda that forwards entries to nav.treeMenu(6, ...). Later it adds the tree widget to the splitter, then the right column, and finally adds the splitter to the layout with stretch 1. PayrollSetsPanel repeats all of this with 9 and its own title. The only per-panel inputs are the module number, the title and nav, so a shared helper that takes (this, number, title, nav) and returns the splitter plus the tree side covers every case.

The helper must do everything the panel used to do around its content. It sets the object name, builds the layout and header, and puts the tree widget into the splitter before returning it. It also adds the splitter to the layout. Order matters: the tree has to sit at index 0 so the panel's setStretchFactor(1, 1) and setSizes({170, 900}) still land on the right pane. Other panels built the same way probably need the same treatment, so I should look for them. A test should check that the object name is still "modulePanel6" and that the splitter holds the tree first and the content second. It should also check that activating a tree entry calls treeMenu with 6.